When storeChecksum cannot write the checksum into a ROM image, it only returns false. The caller learns nothing about the cause, and nothing stops the result from being ignored. It should report why it refused, in the same way the file and settings writers now do, and callers should not be able to drop the failure silently.

Today storeChecksum returns a bool. It gives false when the image is smaller than kChecksumOffset + 2, and otherwise writes the high byte and then the low byte at 0x18E–0x18F. Across the project, plain bools and exceptions are being replaced by Result from engine/common/error.h. WriteIniValue, MidiPlayer::play and parseSendKeys are moving the same way, so this header needs that include and a [[nodiscard]] Result<void> return. The size check moves to checkHeaderFits, and success becomes Done{}. The refusal therefore probably now depends on whether a whole header fits, not only the two checksum bytes. The new comment says "too short to hold a header".

The edge case is an image that holds the checksum bytes but not the full header. That threshold should be confirmed in checkHeaderFits. Every caller that ignored the bool needs a look, because [[nodiscard]] will now warn wherever the result is dropped. Tests should cover three things: a short image fails with the header error and is left untouched, a full-size image gets both bytes in big-endian order, and CalcChecksum then reads that value back as the stored one.